The ma test control can only make the next call of an operation return a non-zero result. That cannot model a counter that refuses its order and funds queries for a whole window, as it does under a flow limit. A test needs every call of a named operation refused until the refusal is lifted.

Today MaControl offers SetNextResult and SetNextResultOf, which queue a result for the next call of one operation only. To hold a refusal through a window lasting tens of seconds with repeated retries, a test would have to guess how many queries TradeCore sends and queue that many results. That is fragile and ties the test to the retry count. What I want is a standing result, set by name like SetNextResultOf and held until it is set again with 0. The queued next results still come first, so a test can mix the two. I declare SetStandingResultOf next to SetNextResultOf, note its order relative to them in the header comment, and implement it by handing it to the library registry. The registry's SetStandingResult and how it is consulted still need writing or a look.

A unit test should pin down the behaviour. After a standing -2 and a next -3 on ReqQryCurrDayOrder, calls return -3, then -2, then -2. ReqHeartBeat, a different operation, still returns 0. Setting the standing result to 0 restores 0 for later calls. The road tests can then refuse ReqQryCurrDayOrder and ReqQryExpendableFund through a fill. They check that the covered order ends at once and is not cancelled again.